When receiving fails over and over, for example because the socket has gone bad, the receiver's background thread spins and takes a whole CPU core of the host machine while it keeps reporting the receive error. It should keep showing the warning and still stop promptly on disconnect, but while the error persists it must not hog the machine.

In OrvReceiver::runThread, a failed receive that is not the wake-up from disconnect sets the warning text to "Error Receiving: " plus the error number and then does an immediate continue. If the error repeats at once, the loop turns into a busy spin and burns a core. I want a short pause after each such error, 1 ms as a named constant. That is enough to drop CPU use to almost nothing, and short enough that datagrams simply wait in the socket and a stop request is noticed after at most that pause. I considered a backoff, or waiting on the stop signal with a timeout. A fixed sleep is the simplest fix and leaves the existing disconnect wake-up path alone. The pause goes only on the error path, so normal receives and the wake-up break behave as before.

The existing test ReceiveErrorsBecomeTheWarningAndDisconnectStillStops already checks the warning text and a timely disconnect. I'll extend it to measure the receive thread's own CPU clock through pthread_getcpuclockid on its native handle over about 200 ms of wall time, and expect busy time times five to be less than the elapsed wall time. This needs the pthread.h and time.h includes. The disconnect timing check afterward still has to pass with the pause in place.